A request sent with a transfer coding other than chunked, such as `Transfer-Encoding: gzip`, is answered with 400 Bad Request. The client did nothing malformed; the server simply does not implement that coding. It should be refused with 501 Not Implemented so clients can tell the two cases apart. Separately, the query-and-form reading test declares a Content-Length one byte longer than its body; it should be corrected.

Today `RequestReader::HeaderFits` checks the target length (414) and the header count (431) once the header is done. Nothing there looks at the transfer coding. A request carrying a coding other than chunked probably ends up refused as a parse failure, which is why the `UnknownTransferCoding` case expects 400. I will add a check in `HeaderFits`: if a Transfer-Encoding field is present and `m_parser.chunked()` is false, set `m_refusal` to 501, since without chunked the body's end cannot be known. I still need to confirm that the parser reaches header completion for such a request, so that `HeaderFits` runs before any parser error decides the answer. The test case will expect 501, and the class comment will list this refusal next to 413.

While in `Feed` I also want to fix the 414/431 decision in `header_refusal`. It measures the request line as the text up to the first CRLF in `pending`. Once the parser has consumed part of the header, `pending` no longer starts with the request line. I will count header bytes consumed in `m_header_wire`, the way `m_body_wire` counts body bytes, and only measure the line when that count is zero. Otherwise the line counts as zero and a header over its limit gives 431.

In the form test the body `password=x%26y+z&empty=` is 23 bytes, but the test declares 24. I will change both the wire and the expected `content-length` to 23.